Loading a large .m3u playlist, at startup or through Open, is slow because every line is sorted into the list on its own. Loads should also be all-or-nothing: a file that turns out to be unreadable or too big must leave the current list untouched, not half-filled. Entries should still land in the same sorted places, and the selected entry should stay selected.

Today the playlist file loader calls `InsertSorted` once per line. Each call takes the mutex and puts one string into the sorted vector, probably shifting everything after it, so a long file costs roughly quadratic moves and many separate list changes. Because entries arrive one by one, a loader that hits an error partway leaves a partly filled list. I want the loader to collect all the lines first and hand them to the playlist in one call. Then a failure before that call changes nothing, and the merge happens once under one lock with one `revision` bump.

In the new method I drop entries that fail `Acceptable` and return 0 early if none remain. I stable-sort the rest with `LessNoCase` and find each one's slot in the existing `entries` with `upper_bound`. That puts a new entry after existing equal ones, which should match one-at-a-time insertion, though I still need to check `InsertSorted`. Then I build a merged vector in a single pass instead of calling `vector::insert` repeatedly, which would stay quadratic. `selection` is an index, so during the merge I map it to the old entry's new position. A selection that matches no old index, such as none, keeps its value. `reserve` runs before any element is moved, so if it throws `bad_alloc` the list is untouched and the method returns 0. The return value is the count of entries actually added. Tests should cover merging into a non-empty list with case-insensitive ties, keeping the selection on the same entry, dropping unacceptable entries, empty input, and a single `revision` change per load.